The UI code finds its translated strings by bare integer positions. NewProjectWindow uses 100–110, ParametersWindow 400–405, the update window 1002–1035, and the data-array map has its own private constants. Nothing ties a number to the text it stands for, so a typo or an off-by-one quietly shows the wrong caption or hint. "No reason given" is signalled with -1. We want every string lookup to name its text, so that mistakes become visible and are checked at compile time.

Today applyLanguage in NewProjectWindow passes literals such as 100, 101 and 108 to uiText. onOkClicked starts with int reason = -1, lets createProject fill it, and tests reason >= 0 to decide whether to show the error with a reason. The message number comes from messageIndexFor(result). The same pattern appears across the other windows. UpdateWindow even builds its address hints as 1021 + i, and the map window computes kFirstCategory + int(category). These sums only work while the table layout stays exactly as assumed. I'll move everything to a typed TextId with named constants in a shared text namespace. Where code currently adds an index to a base, I'll use small arrays: kUpdateAddressByteHints and kMapByteCategories. I could just rename the ints, but that still lets any number through. A distinct type catches a stray literal at compile time.

For the reason, I'll switch to std::optional<TextId>. That gets rid of the -1 sentinel, which a distinct type can't carry cleanly anyway. createProject's out-parameter therefore has to take a pointer to optional<TextId>. messageIndexFor becomes messageTextFor and probably returns an optional, because Created has no message. I dereference it only after checking that the result isn't Created, and that ordering needs to hold. showError, uiText, Busy and the panel caption fields all need TextId overloads or new types, and they still need a look. Tests should check two things: each named constant maps to the same text as the old number, and a failed creation with and without a reason shows the same messages as before.